The keyed text scrambling always steps its internal state with the fixed multiplier and addend built into the library. The settings component keeps its own multiplier and addend as settings, and it cannot use the shared keyed encode/decode to apply them, so it has no way to scramble or unscramble text with its configured values. Callers need to be able to supply the multiplier and addend themselves. Existing callers that pass only a key must keep exactly the same output as today.

Right now the anonymous-namespace Scramble takes the bytes, a 16-bit key and an encoding flag. For each byte it XORs the input with the high byte of the state. It then folds either the result (when encoding) or the input (when decoding) into the state as (state + byte) * kQVXKeyedMultiplier + kQVXKeyedAddend, truncated to 16 bits. Both constants are baked into the loop, so the settings component, which keeps its multiplier and addend as settings, cannot drive this routine with its own values.

I'll make Scramble take the multiplier and addend as parameters and add overloads of EncodeKeyed and DecodeKeyed that accept them. The existing two-argument versions become thin forwarders that pass kQVXKeyedMultiplier and kQVXKeyedAddend, so their behaviour is unchanged. I prefer this to default arguments on the existing declarations because the header keeps both signatures explicit and documents which constants the short form uses. I also prefer it to a second copy of the loop, which would let the two drift apart. The arithmetic stays in 32 bits and is cast back to uint16_t, matching today's expression, so wraparound is the same whatever values are passed. The header needs the two new declarations with a comment saying where the values come from. The settings component probably still needs a look to route its stored values through the new overloads.

Tests should pin the two-argument forms to their current outputs, so the refactor provably changes nothing. They should also check that the four-argument forms given the default constants match the two-argument forms. Round-trips with other multiplier and addend values should return the input, including the empty string. Different values should yield different ciphertext.